The track form's counter labels (Tx, Rx, ACK, ErrRate) get their text rewritten on every refresh, even when the value hasn't changed. Other views already skip writes when the text is unchanged. The counters should do the same, so the periodic live refresh does no needless widget updates.

TfrmTrack::ShowCounters calls setText directly on lbTxCnt, lbRxCnt, lbAckOk and lbERate. It builds each string from CommDebug every time, whether or not the number moved. Other forms avoid the redundant write with a private setText helper in an anonymous namespace that compares against the current text first. The main view and the zyr config form each carry their own copy of that helper, while SetHexWord inlines the same check and the Modbus config form's ShowCodes writes unconditionally. I'm moving that compare-then-set into one shared header, ui/uShowText.h, as ShowText, and switching all these call sites to it. The counters here then behave like the rest.

These counters are labels, not line edits, so ShowText has to accept both. That probably means an overload or a template over anything with text() and setText(). The formatting stays exactly as it is, including the one-decimal ErrRate. A test should check two things: an unchanged value leaves the widget untouched, and a changed value still shows the new text.